The help window that opens from the application behaves unlike the desktop's help windows. Escape does nothing, so the user has to reach for the title bar to close it. It also opens wherever the window manager puts it, not over the program's window. It should close on a plain Escape. It should open centred on the owner's main window when there is one. After closing with Escape, asking for help again must open it anew.

Today OpenWindow creates a plain QTextBrowser, parented to the owner's top-level window, with the Qt::Window flag and WA_DeleteOnClose, and only resizes it to 760 by 600. Its position is left to the window manager. QTextBrowser leaves Escape unhandled and never closes on it. Because the window is deleted on close and held in a QPointer, a closed window leaves the pointer null, so the next HtmlHelpDisplayTopic builds a fresh one. That means Escape only has to call close(). I'll subclass QTextBrowser and override keyPressEvent. Only Escape with no modifiers closes the window. Everything else goes to the base class, so link navigation and scrolling keep working. The rest of the code still types the window as QTextBrowser, so the subclass fits in unchanged, and tests that find it by qobject_cast and object name keep working.

For placement I'll build a 760 by 600 rectangle and move its centre to the centre of parent->window()->geometry(), then use setGeometry. With no owner widget I'll keep the plain resize. Centring happens only when the window is created; a reused window keeps its place. The header comment for HtmlHelpDisplayTopic has to mention the centring and Escape. The test should pass a real owner window and check the help window's centre against the owner's. It should then send an Escape key event, flush deferred deletes, and confirm no "quorin-help" window is left. Last, it should open the topic again to show a new window is created.